When two programs work on the same project at once, store changes that read and then write inside one transaction can fail at once with "database is locked" instead of waiting for the other writer to finish. Inserting a document also reads the next document id and group position before its transaction begins, so another program can take the same id or position in between. Writes should wait their turn within the busy timeout, and id and position allocation should be safe against concurrent writers. An insert should also be able to run inside a larger change already in progress.

Every store transaction goes through `with_transaction`, which always opens with "BEGIN DEFERRED". A deferred transaction takes only a read snapshot at the first read. When it later tries to write while another connection holds the write lock, SQLite cannot let it wait, because its snapshot would be stale, so it fails at once with "database is locked". The busy timeout is no help there. Most of our store functions read before they write: page moves, document copies, reorders, supply confirmation, splitting supplies. So they can hit this. `DocumentInserter::insert` is worse still. It calls `next_document_id` and `next_document_sort_order` before it even begins the transaction, so nothing holds those values while it inserts.

I want the begin statement to be a parameter. I'll move the body of `with_transaction`, with its rollback-on-failure and first-error-wins logic, into `run_transaction(conn, begin, body)`. Then `with_transaction` stays a read transaction with "BEGIN DEFERRED", and a new `with_write_transaction` uses "BEGIN IMMEDIATE". IMMEDIATE takes the write lock up front, so waiting falls under the busy timeout, and anything read inside is fixed until commit. I could switch every transaction to IMMEDIATE instead, but then pure readers would queue behind writers for no reason, so I keep two named entry points. I also add `in_write_transaction`. It runs the body straight away if the connection is already in a transaction, and otherwise wraps it in its own write transaction. That suits allocate-and-insert helpers, because BEGIN inside a transaction fails, since transactions don't nest.

In the callers, every read-then-write commit moves to `with_write_transaction`. The inserter moves the id and sort-order lookups inside the transaction body. It also gains an `insert_within` that refuses to run unless a transaction is open, and then runs the body with no transaction of its own. The body is a named lambda, so I'll forward it as an lvalue. `std::forward<F>` handles that. I include <exception> next to the other headers. Other uses of `with_transaction` elsewhere still need a look to decide read or write.

Tests should cover these cases. A second connection holding the write lock makes a write transaction wait, rather than fail fast, until it is released within the timeout. Two inserts from separate connections get distinct ids and positions. `insert_within` fails with no open transaction. `in_write_transaction` nests without issuing a BEGIN. A failing body still rolls back.